Slide text that contains a date-and-time field (record type 0x0FF7) shows nothing where the date or time should be, because the parser does not handle that record. Such a field carries its own format and should show the current date or time in that format, whatever user date the slide's header/footer settings hold.

Today readRecord sends only slide-number, date and footer field records to readField, and any type with no case of its own falls to the default branch, which returns Res_ok and drops the record. A 0x0FF7 record is therefore skipped, and its placeholder stays empty. readField's date branch builds the date from the current local time, but it is driven by the slide's settings, so it cannot just be reused. The date-time field names its format in the byte right after the 4-byte position, and it should ignore any user date.

So I will add a dedicated branch that takes Date_now through Date_toLocalParts, formats with PptText_formatDate using body[4], and stores the result as owned fieldText. Owned is set only when Ustr_fromCstr succeeds. If the body is 4 bytes or shorter, I fall back to format 0. The new type also needs a case in readRecord's switch. The test should fix the local time and set a header/footer user date. It should then check that formats 0, 9 and 10 give the date, hours:minutes and hours:minutes:seconds, and that the user date never appears.